While the startup splash fades, the app wakes up to poll whether the fade has finished, so it keeps a core busy for the whole fade. Startup should just sleep until the fade ends, then carry on to choosing the data folder as before.

Right now StartUp shows the frmAbout splash modeless and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until FadeDone() is true. Each pass returns after at most 20 ms and re-checks the flag, so the loop is polling rather than waiting. I'd rather let the splash say when it is done. In frmAbout::Tick, where fadeDone_ is set and the timer stops, I'll emit a new FadeFinished signal, declared in the header's signals section. StartUp then runs a local QEventLoop whose quit is connected to that signal.

I check FadeDone() first because the fade may already be finished by the time I connect. If it were, the signal would never fire and exec would never return. Tick emits only after setting the flag, and I connect before calling exec, so the signal can't be missed. A test should pin down that StartUp returns and reaches SelectDataFolder once the fade ends.